Converting a message whose name was given relative to the starting folder leaves that relative name stored as the input path. The image name proposed from it then depends on the current folder instead of pointing next to the message. It should always be the file's full path.

Beyond that fix, much of what users meet in the converter is untested: the window's texts and layout, the Open and Save As dialog filters, the bytes "Save Image..." writes, the error text, and the context menu's About item. A test that hits an unexpected message box also waits for a person to close it instead of failing.

Today `ConvertFile` takes the path exactly as it arrives and stores it as the input path. A dropped file comes in as a full local path, so that case works. A name given at start, such as `msg01.sbd`, stays relative, and `InputPath()` returns it that way. The proposed image name is built from it, so it ends up relative too. If the current folder changes before the user saves, the proposal points somewhere else. The fix belongs in `ConvertFile` itself: it resolves the chosen name with `QFileInfo::absoluteFilePath` before reading. That way every caller is covered, and the command-line entry point needs no change. I rename the parameter to `chosen` and update the member comment to say the stored path is the full one.

The test for this follows the drop test. A data-driven `ConvertsAFileGivenFromOutside` runs once with a drop and once with `OpenMessageFile("msg01.sbd")`, called after `QDir::setCurrent` into the test folder; the previous current folder is restored afterwards. Both rows check the report and the full `InputPath`. Both also check that a save without a name proposes `msg01.jpg` in the message's folder.

The dialog filters are the harder part. The platform dialogs cannot be inspected from a test. So I move their configuration into two free functions, `SetUpOpenDialog` and `SetUpSaveDialog`, which `CSystemFileDialogs` probably calls, and I exercise them on a `QFileDialog` with `DontUseNativeDialog`. The cases worth pinning are these:
- Filters appear in the given order with the first one selected.
- The Open dialog uses `ExistingFile` mode.
- "All (*.*)" lists a file with no extension (`msg01`) and a folder with a dot in its name (`data.v2`).
- Switching to "SBD (*.sbd)" narrows the list to the folder and `msg02.sbd`.
- Overwrite confirmation stays on.
- Across filter changes 0, 1, 0, the selected file stays `msg01.jpg`.
- The bare name `data.v2/msg01` becomes `data.v2/msg01.jpg`, so the dotted folder is not taken for an extension.

A small helper reads the `fileTypeCombo` to show the filters with the current one marked. On Windows the test is skipped, because there the system's own dialogs are used.

To catch a message box nobody expects, I add a watchdog that is created in `init` and checked in `cleanup`. It polls `activeModalWidget` every 100 ms. It closes any modal that has stayed the same for over 2000 ms and records its title, so the test fails with a name instead of hanging. The existing helper only ever looks for a modal. The About test now also has to drive a popup menu, so I generalise the helper to take a finder function and use it with either `activeModalWidget` or `activePopupWidget`.

The About test becomes data-driven, with F1 and the context menu as its two rows. The menu must end with a separator and "&About Saltmark...". In both rows the box must show a non-null icon pixmap. For the save-failure case, the error text must also contain `strerror(ENOENT)`, decoded with the local 8-bit codec.

Several window properties get pinned as well:
- The window title, the label text and both button texts.
- The report box font is fixed-pitch, checked by comparing the widths of "i" and "W".
- The report box has no wrapping, an always-on vertical scroll bar, and stays editable.
- The window opens at about 810 x 530 pixels, within 2.
- When the window is resized, all added space goes to the report box.

The report test gains an expected-image column. Where an image is held, the bytes saved must equal it: `kImage` for the camera row and empty for the empty-image row.

Alongside this, the reader test adds 1 MiB rows, with and without a known length, to fix the boundary: only a file over 1 MiB is refused.